The fuzz helpers read a sample's stored answers in two separate places, and the two copies differ. One has its own Answers struct and returns the arrays as grown, padding included. The other has its own StoredAnswers struct, trims the arrays and carries the stored-limit flags along. Each caller then copies the arrays into a WWWAnswer just to get the reply notation. I want a single shared way to read a sample's answers as a WWWAnswer, trimmed to the real answers, for every fuzz harness to use. That way seeds and stability checks all see the same data.

Today this file defines a private StoredAnswers struct holding counts, codes, texts and the stored-limit flags. ReadStored fills it with ReadSampleAnswers, shrinks codes and texts to the sum of the counts because the arrays are grown to every slot, and then reads the flags from the workspace's sample table. Notation builds a WWWAnswer from the three arrays only to hand it to WWWReplyText. Described prints every question's answers and ends with the flags. The seed generator elsewhere has its own near-copy, an Answers struct with a StoredAnswers function that does not trim. Its callers also construct a WWWAnswer by hand.

The cause is plain duplication. There is no shared accessor for "the answers stored at Dno", so each harness rolled its own. They already disagree about trimming. The untrimmed version in the seed code probably does no harm today, because its loops are bounded by the counts. WWWReplyText, though, gets whatever arrays it is handed, and it still needs a look whether padding would change its output.

I will add StoredAnswer(Long Dno) returning a WWWAnswer, declared in the shared fuzz header next to AddSamples, and keep the trimming step in it. The header then needs the network answers include for WWWAnswer. The other possibility is to keep a richer struct that also carries the flags and share that. But the flags are not part of an answer. Only RequireStableReply compares them, and folding them into the shared type would force every seed caller to read something it ignores. So RequireStableReply reads the flags itself from FuzzWorkspace().samples.Samples, comparing table.flags(again) with table.flags(Dno) directly. This has to happen before DeleteSampleRec(again), which it does, because the comparison comes first. The Require message now says "other answers or stored-limit flags", so a failure names both possibilities.

Described loses the flags from its report, since it now takes a plain WWWAnswer. That is a small loss in diagnostics. When the flags differ, the "same" result still fails and the message says so, but the printed flags are gone. I accept that to keep the report about answers only. If it proves annoying, the fprintf could print the two flag values separately.

The seed file drops its Answers struct and StoredAnswers function. It probably also drops the answer_store include it needed only for ReadSampleAnswers. ImportSeeds passes StoredAnswer(Dno) straight to WWWReplyText. NetworkSeeds switches to answer.Counts, Codes and Texts. With trimming now applied there too, indexing by A stays within bounds, because A only advances over counted answers. A sample without answers yields empty code and text arrays and a zero count for every question, which both the notation and the posted-form loop handle as before.

For tests, the existing stability check is the pin. For every sample that AddSamples writes, including the one without answers and those with multi-line free texts, the reply of the stored answers must be accepted. Re-entering it must reproduce the same notation and the same stored-limit flags. The seed output should stay byte-for-byte what it was for the built-in samples. That is worth checking once by regenerating seeds, since ImportSeeds now feeds trimmed arrays to WWWReplyText.